Packets read from a recording currently need special handling: callers must dispose of them with a recording-specific rule instead of freeing them like any other packet. That forces the packet queue and the decoder threads to track which input kind they serve. Recording packets should be ordinary reference-counted packets that anyone frees with av_packet_free.

Today CRecordFile::ReadFrame hands out a packet whose payload comes from the class's own public AllocPayload, and the header tells callers to dispose of it with INPUT_RECORDING. That payload must go back through FreePayload. So the packet queue, the audio thread and the tests all go through DisposePacket with an input kind, and the queue is built with a kind so it can flush and destroy correctly. I could keep the rule and pass it around further. But if the payload is attached to the packet as a counted buffer, av_packet_free releases it like any other packet, and the whole rule goes away. AllocPayload can then be private, keeping its promise of size bytes plus AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes and null for an impossible size. FreePayload is dropped. Its release probably belongs in the buffer's free callback in the implementation, which I still need to write and check.

Everything else has to drop DisposePacket in favour of av_packet_free. That covers the audio thread, the queue (it no longer takes a kind), the record-file tests and the queue tests, which now use av_new_packet for payloaded packets. One check matters: a frame cut short must still not leak when it is left unconsumed. Tests should show that flushing or destroying a queue of payloaded packets frees them, and that ReadFrame's packets are released by av_packet_free alone.